The XML reader's character references behave wrongly. Hexadecimal references such as "&#x41;" or "&#x142;" are decoded into Windows-1250 bytes today, but only decimal references like "&#65;" should become characters. A hexadecimal reference, or anything after "#" that is not a decimal number, should give nothing. The reader's text and attribute output depend on getting this right.

Today `referencedByte` looks at the character after the "#". On "x" or "X" it switches to base 16 and accepts hex digits through `lowerC`. So "&#x142;" yields 0xB3, the same byte as "&#322;". The wanted rule is narrower. Every character after the "#" must be a decimal digit, and any other character returns 0 at once. That covers "x"/"X", so hex forms, including the empty "&#x;", give nothing. I am not mapping hex references to '?', because '?' means a real code point that Windows-1250 lacks, not text that is no number. The rest stays as it is: an empty reference ("&#;") still gives 0, a value above 0x10FFFF still gives '?', and a zero code point gives 0. I should check whether `lowerC` still has other users once the hex branch is gone.

The test should mix both forms in an attribute and in text. "&#65;&#x41;" must read as a single "A". In the text, "&#322;" gives \xb3 and "&#20013;" gives '?'. "&#x142;", "&#x;", "&#X41;" and "&#;" must all vanish. The comment beside the expectation should state the decimal-only rule.